The replay tool's real backend always draws offscreen at one fixed setup. Its "shot" screenshots are only the game's 640 x 480 frame. So we cannot check how the game looks at a given screen size, under either look, or at a chosen frame scale. We also cannot see the letterbox bars a player sees. We want replay runs that reproduce those window conditions and can capture the whole window for checking by eye.

Right now StartRealBackend takes no arguments. It sets the headless drivers, starts a LinuxPlatform unpaced with Redraw::Everything, and hands back the platform as a unique_ptr. Nothing about the window size, the look or the frame scale can reach it. SdlVideo already has SetLook and SetFixedScale, and the platform can give out its video and window pieces. So the backend only needs the requested drawing settings passed in. I'll make it take a RealDrawing. When both window dimensions are positive, it resizes the offscreen window with SDL_SetWindowSize. It always applies the look and the fixed scale. A frameScale of 0 probably still means "chosen from the output", as SetFixedScale documents. The window is resized before the first frame, so the scale chosen for that size applies from the start.

For whole-window screenshots I don't want to change SaveScreenPng, because the existing 640 x 480 shots must keep working. Instead the backend returns a RealBackend holding the platform and, only when windowShots is set, a callback. The callback captures the SdlVideo pointer and calls SaveWindowPng. Replay uses it in place of SaveScreenPng when it is set. The stub backend has to follow the new signature and return an empty RealBackend, and main has to parse the new options. A test should check that a shot with --window and --window-shots comes out at the window's pixel size, bars included. Without --window-shots, the shot should still be 640 x 480.